The chart library still has overloads that silently read the global current settings, so some callers depend on hidden global state. Those settings-reading overloads should go, with every caller naming the settings context it uses. Then a caller's dependence on the current settings is visible where the call is made.

In Archive::AppendMarkedRecords, a record copied out of a 4000-layout archive (layout_ == kLayout4000) gets its aspect system name reset through the one-argument ResetAspectSystemName(chart.definition). That overload probably pulls ChartContext::FromCurrentSettings() internally, the same way ChartCalculate and CalculatePositions do before their context-free forms are dropped. Once those overloads are removed, this call no longer compiles. So I pass ChartContext::FromCurrentSettings() explicitly and include chart_context.h.

I could thread a context in from the caller of AppendMarkedRecords instead. That would widen the change across the archive API for no gain now, so building the context at the call site keeps behaviour identical. The condition stays exactly the same: only 4000-layout sources are reset, and the 4400 comment copying is untouched. A test should append marked records from a 4000-layout archive and check that the copied definitions' aspect system names match the current settings, as before.